Three of the sharing services, Copy Image, Email and Open With, each repeat the same boilerplate: a constructor that takes a SharingEnvironment and a private member that stores it. This duplication makes each new desktop-backed service copy the same lines and invites drift between them. Please consolidate the shared environment handling so these services share one definition. Their behaviour, titles and public construction from a SharingEnvironment must stay exactly as they are.

Right now CopyImageService, EmailService and OpenWithService all derive directly from SharingService. Each declares an explicit constructor taking SharingEnvironment by value, moves it into a private m_env, and uses m_env inside performWithItems. The three copies are identical, and the only thing tying these classes together conceptually is that they reach the desktop through that environment. I'll introduce an intermediate base, DesktopService, deriving from SharingService, that owns the explicit constructor and holds m_env as a protected member. The three concrete classes then derive from it and inherit its constructor with a using-declaration, which keeps them constructible from a SharingEnvironment without rewriting the constructor. I prefer a base class over a helper struct or macro because m_env is used by name in each performWithItems body, and a protected member keeps those bodies untouched.

The base is not marked final and carries no pure virtuals of its own. It doesn't need a virtual destructor of its own; SharingService probably already has one, but that's worth confirming. The inherited constructor stays explicit, matching the old behaviour. Since each class loses its private section, the trailing access specifier and field go away, and I should make sure no other code reads m_env from outside. Factory code that constructs these services probably needs no change, but it should still compile. Tests should confirm that each service still reports the same title and that performWithItems still reaches the environment it was built with.